Routines that need many keys of one INI section, such as the KLAV settings and the path resolution (about a dozen keys), re-read and re-parse the file once for every key. I want a way to get a whole section's values from a single reading, with the same case-insensitive key lookup and defaults as readString.

Today each IniFile::readString call goes through load on the looked-up file and then finds the section. So readSettings, which calls ini.readString once per key, opens and parses the file again for each key. readSection only gives back key names, not values. The parsed Section already holds a values hash keyed by the case-folded name. The cheapest fix is to copy that hash into a small value object, SectionValues, that offers value(key, default) and contains(key) and folds the key the same way. That is better than caching inside IniFile, which would go stale when the file is written. The lookup matches readString only if Section::values holds the final value, with blanks trimmed and one quote pair stripped. I still need to check that. When the section is absent, the result is empty, so every lookup returns its default.

In readSettings, the lambda reads from the snapshot instead of calling the IniFile. Separately, load opens the file with QIODevice::Unbuffered. The test should run every case through both readString and readSectionValues and expect the same results, including a missing section and a missing key. It should also check that contains is true for a key whose value is empty ("vazio") and false for an absent one.